The fast path for pushing several bytes onto the low stack only accepts bytes that already sit in a separate array, so callers have to build them in a temporary first and then copy. Callers should be able to write multi-byte values straight into the stream buffer when it has room, with the same fallback rules as now.

Today PushLowInBuffer takes a pointer and a width. It checks that a buffer is selected, has not failed, and that HighTop - LowTop is strictly greater than width. If so, it memcpys the bytes at LowTop, advances LowTop and returns true. Otherwise it returns false and writes nothing. That forces every caller, such as PushLowWord, to build the value in a local array just so it can be copied. I want to hand back the destination instead. The function will reserve the space and return a pointer to where LowTop was, with LowTop already moved past it. It returns null in exactly the cases that now return false. I keep the `<= width` test as it is, so the two stacks never touch, which matches what pushing one byte at a time would do.

Each caller of the old function, probably at least PushLowWord, has to change. It should write through the returned pointer and fall back to PushLowSlow on null. The caller must fill all `width` bytes, because the space now counts as pushed. A test should check that a gap of exactly width gives null with LowTop unchanged, that a gap of width+1 succeeds, and that the bytes written land in order.